The chat test world can register users and devices, but a device can never be taken away from a user. Chat screenshot states need a user who has lost a device, possibly leaving them with none. The world should support that so these states can be set up.

Today ChatWorld can set device info and registration time, and every mutator takes impl_->mutex. Nothing lets a device stop belonging to its user. The device appears in three places. It is in the owning user's devices vector, it is in user_of_device mapping to the user id, and it may be in device_info. Removing it has to clear all three under one lock, or a later lookup will find a device with no owner. The user entry itself stays, with an empty device list allowed. I'm not deleting the user because the states probably need a known user with no device.

An unknown device should be a quiet no-op rather than a throw. Since user_of_device only names existing users, users.at is a fair assumption. I'm using the erase-remove idiom, so the file needs <algorithm>, which I still need to check. A test should drop a user's only device and confirm that the user still exists with no devices and the device no longer resolves. It should also drop an unknown device and confirm nothing changes.